The Python moveout call only accepts velocity rows that have exactly the data's number of time samples. The command-line NMO tool, by contrast, takes a velocity file on its own time axis and resamples it. Python users should be able to pass velocities sampled on any time axis and get the same resampling, and the same results, as the command-line tool.

Today the Velocities class resamples each velocity trace itself. For every data sample it computes the time, turns it into a fractional index on the velocity axis, and takes the first value when x <= 0 and the last when x reaches n − 1. Between those it interpolates linearly in double. The Python nmo binding has nothing like this, so it insists that v.n equal d.n. If I copied the loop into the binding, the two copies would drift apart. Instead I'll move the loop into kovproc next to the moveout code, as resample_velocity over a source and a target MoveoutAxis, and call it from both places. The Velocities comment should then point at it. The binding gains vo1 and vd1 arguments, and it rejects empty rows and any vd1 that is not positive. It resamples each velocity row once before the trace loop. Its Python callers probably need updating for the new arguments.

There are edge cases to watch. A single-sample trace must hold its value everywhere; with last = 0 either clamp gives that value. When the two axes are identical, t rounding could make x land a hair past an integer and perturb the value, so that case should copy the trace unchanged. The test should pin down the linear interior values, the end values continued on both sides, an exact copy on identical axes, and the single-sample case.